Several source files don't match the project's line-wrapping conventions. Some lines run past the column limit, while other short expressions are broken across several lines for no reason. Reformatting the code with the configured formatter produces churn in unrelated changes. Bring the code in line with the formatter's output so later diffs stay limited to real edits, without changing behaviour.

In this file, isRegisterAccess is written as a one-line function body. Its range check on byte2, from subSetShortRegister to subGetLongRegister, makes that line longer than the formatter allows. In answerReceiverLocked, the reply branch pushes withAnswer with a ternary that chooses longReportID or shortReportID, and that call also runs past the limit. Both need to be wrapped the way the formatter wraps them. The body moves onto its own line, and the withAnswer call goes on a continuation line under out.push. The comparisons and the ternary stay byte-for-byte the same.

The other files get the same mechanical treatment. Short bodies such as isErrorMarker are joined onto one line. Long signatures are aligned on their parameters, and case labels with a statement on the same line are split. I'm keeping this purely about layout rather than hand-tuning individual spots, so that running the formatter again changes nothing. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the result.